The balance report template sets up its two group headers, first-level accounts and individual accounts, by hand with the same four steps each time: add the band, set its top, make it group on a field, and name its before-print script. Both follow one convention: they change with a data field, and their script event is the band's name plus "BeforePrint". Repeating this invites mismatched names between band and script. I want that convention stated once, so group headers are declared consistently and the produced template is unchanged.

In BuildBalanceTemplate, "LevelHeader" and "AccountHeader" are each built with page.addBand(BandType::GroupHeader, ...). Then top is set, condition is set to Field(...) of the grouping field, and onBeforePrint is set to a literal string that happens to be the band name followed by "BeforePrint". Only the band-specific flags differ. The level header sets startNewPage and the account header sets drillDown. The script hook name is typed separately from the band name. A rename of one would silently break the link to the script function.

I'll add a small helper next to Field that takes the page, the name, the top, the height and the grouping field name. It creates the group header, sets top, condition and onBeforePrint (name + "BeforePrint"), and returns the band by reference so the callers can still set startNewPage or drillDown. I considered a more general band builder, but only group headers share this exact pattern here, so a narrow helper is enough. I'm keeping the values the same: 100 and 9 for the level on "AccountGroup", and 110 and 7 for the account on "AccountNo". The derived event names come out identical to the current literals, so the scripts need no change.

A test should build the template and check, for both bands, the type, top, height, condition text (for example <Lines."AccountNo">) and onBeforePrint. It should also check that startNewPage is set only on the level header and drillDown only on the account header. The objects added afterwards, such as LevelName and AccountName, should still attach to the returned bands.